In the Modbus decoder, the names around how much of a trace block gets decoded suggest that bytes are copied into a buffer. They are not: the decoder reads straight from the trace, and the value only caps how many bytes of the block it will look at. Anyone reading the framing code, including the TCP header check and the ASCII frame scan, is misled about what the number means and where the bytes live. Rename these so they describe a clipped span of the block, and document the public limit. Decoding behaviour must stay exactly the same.

Today `parseMessage` takes the block size `b`, clips it with `std::min(b, maxCopied)` into a local `copied`, and stores that in `avail_`. It also sets `fromTrace_ = true` and `base_ = first`, so `u8(i)` reads the trace itself and nothing is copied anywhere. The TCP path bails out with -1 while `copied < 6`. `parseAscii` reloads `avail_` into a local `copied` and uses it as the bound for the colon search, the hex-digit run and the CR/LF run. When the block ends inside the frame, it dumps `first` through `first + copied - 1` and reports "Message too short". Every one of these uses means "how many bytes of this block we may examine", not "bytes copied".

So this is a naming fix with no logic change. I'll rename the constant in the header to something about decodable block bytes and give it a short comment, since it is public and static. The locals in both functions and the `parseAscii` parameter name in the declaration become `span`. I'm keeping a local in `parseAscii` instead of using `avail_` directly, so the bounds read the same as in `parseMessage`. The definition's second parameter stays `b`, which still means the full block size and is used for `extraneousCount` when no colon is found. I'll check that this doesn't clash with the declaration's new name in a confusing way. `bufferSize` stays as it is. Because the constant is public, any other reference to `maxCopied` elsewhere in the project probably needs updating too; I'll search for it before building.

Tests should show that nothing moved. A TCP block shorter than 6 bytes still returns -1. A block longer than 5001 bytes is still clipped to that many. An ASCII frame cut off before its CR LF still dumps the same range, prints the same message and bumps `shortMessages`. A frame without a terminator followed by more data still returns `first + h + 1`.